Today there is no way to see which of an area's cached tiles are missing or were only filled in from their parent tile. The command-line tool should draw an overview image of the area from the tile cache. Missing tiles should be red and parent-filled tiles yellow. A user should also be able to ask the download to fetch filled tiles again. This matters because otherwise gaps and blurry patches stay hidden until after the scenery is built.

Paths already names every per-scenery output by joining the scenery name onto the base: the bat file, the _Exc.kml exclusion file, and the scenery directories. The new overview step needs a file name that follows the same pattern, so I add overviewFile next to exclusionFile. It returns NAME_overview.png through join, like its siblings. The edge case is an empty scenery name. That can probably happen when only corners are given and no KML is loaded, and it would produce a bare "_overview.png". In that case I fall back to plain "overview.png". The header comment says so, because the help text only mentions NAME_overview.png.

Elsewhere, the fill-from-parent path records each filled tile so the overview can colour it and --refetch-filled can remove it. A successful fetch forgets the tile. A test should pin overviewFile for both a named and an empty scenery, and check that it sits in the same directory as exclusionFile.